Several HTTP download test files each carry their own copy of a helper that recognises the downloader's one-byte probe request (a range from byte 0 to byte 0). They also build test bodies in more than one way: `FileContent`, a private `Content` function with a multiplicative pattern, and `IncompressibleBytes`. These copies can drift apart, and nothing says which body generator a new test should use. Every download test should recognise the probe the same way and get its body bytes from one shared generator, so the suites stay consistent and are easier to extend.

Right now the fault test file defines its own file-local `IsProbe`. It checks `request.Range()`, which returns an optional `test::HttpByteRange`, and returns true only when a range is present and both `first` and `last` equal 0. The main download tests, the crash test and the command-line tool tests have the same body word for word. The update stop test has one too, with a comment that the downloader's first request asks for byte 0 only. The fault file builds every body with `test::FileContent`. The tool test has a local `Content` that fills a string with `(i * 2654435761u) >> 13`. The update test uses `test::IncompressibleBytes(kBigSize, 11)`. That makes three generators for the same job, plus several identical probe predicates.

Duplicating the probe check is the bigger risk. If the downloader's probe ever changes shape, every file has to be edited in the same way, and a missed copy would silently misclassify requests. `CountedFault` and `Faulty` depend on telling the probe apart from the range requests that follow it, so a wrong classification would shift which request gets the fault. I plan to move `IsProbe` into a shared support header, `support/stalling_range_server.h`, which none of these suites includes yet. Each file then includes it and adds `using test::IsProbe;`. Call sites such as `if (!IsProbe(request)) return false;` stay as they are.

For bodies I want one shared name, `test::RandomBytes`. In the fault file every `FileContent(n)` becomes `RandomBytes(n)`, and the using-declaration changes with it. This covers the 4 MiB, 2 MiB, 3 MiB, 1 MiB, 1000-byte and 2000-byte contents, and the replacement body inside the whole-file fault. The update test calls it with a seed, `RandomBytes(kBigSize, 11)`, so the helper probably takes an optional seed. I still need to confirm its declaration and whether `test_content.h` is the header that provides it. The tool test includes `support/test_content.h` explicitly, while this file seems to rely on it arriving through another include. I also need to check that this file's own includes really make `RandomBytes` visible.

The alternative would be to keep `FileContent` and redirect the others to it. I prefer `RandomBytes` because the name describes the property the tests need. `IncompressibleBytes` existed because some paths compress or inflate data. Content that a gzip stage could shrink would test something different from what the range logic sees. The inflate test deliberately appends a run of `'a'` to keep part of the body compressible, and that stays the same.

There are edge cases to keep in mind. The expected results in the fault cases are content-independent: lengths, `Content-Range` headers like `bytes 0-999/2000`, and error substrings. So changing the byte values should not change any expectation. The whole-file fault builds a separate `RandomBytes(2 * kMiB)` body inside its lambda. If the generator is deterministic without a seed, that body may be identical to `content`, and the "ends in the file or an error" case would then pass for the wrong reason. I need to check this. If the bytes do match, the case needs distinct bytes. `TheLastTwoRangesEndingTogetherFinishTheFileOnce` compares against the content over eight rounds, which is still fine.

As for tests, the existing suites are the check. They should all still pass, with range accounting and probe detection unchanged. The shared `IsProbe` should match `bytes=0-0` and nothing else, and an open-ended range starting at 0 must not count. The update test's removed `RangeBytes` helper also needs to be provided from the shared header or rewritten there.